The rule that a usage mistake or a bad machine profile gives exit status 2 and exactly one line on stderr, starting with "sysdiagnose-host <command>: ", is tested unevenly. The doctor, diagnose, history and machine commands each test it in their own suite, with different strictness, and scan is not covered at all. I want one command-line test that holds every subcommand to the same contract. It should check exit 2, an empty stdout, a single stderr line with the command prefix, and the specific message. It should also confirm that `machine --help` still prints its usage and exits 0.

Right now the contract is spread across suites. The doctor test checks a line count only for the misspelt profile, and for `--bogus` checks status 2 and the substring. The diagnose test checks the status and the "unknown category 'toaster'" text. The history fixture checks the prefix and the single trailing newline but no message. The machine test checks the prefix and the line count but not stdout. A regression that writes to stdout or adds a second line could get through in some commands and not others.

I'll collect these into one table-driven test in the CommandLine suite. Each row holds the argument vector and the expected message fragment. The loop asserts status 2, empty out, one line in err, an err that begins with "sysdiagnose-host " plus args[0] plus ": ", and the fragment. The misspelt profile is written into a ScopedDataDir, so its row expects the path followed by "unknown key 'hardware.cpu.nmae'". I'm adding `scan --days 1` so scan is covered too. For history, the rows pin the range text "--days takes a number from 1 to 1000, not '0'", plus "not 'many'" and the extra positional. The machine rows cover a missing FILE, two FILEs, and a `--data-dir` placed where machine does not accept it. The `machine --help` usage check moves here as well.

After that, the per-command copies go away. The doctor file's private Lines helper goes with them, so the CommandLine file needs a Lines of its own. It probably already has one from the verbose-warnings test, but I should confirm that. With the usage cases gone from the diagnose tests, the two remaining tests there can merge into one run that uses --repair over four categories. The summary then reads "1 normal, 3 abnormal".